The menu services built by the main game context hand menus a sprite shader but no flat shader, so menu code cannot draw plain untextured shapes like solid panels or highlights. Menus should be given the flat shader as well, so these draws work.

Get_Menu_Services fills the Menu_Services struct with fonts, the sprite shader from boot_bundle, the main menu layout page from main_bundle, and a texture lookup. Nothing gives menus a shader for untextured geometry. The fix is a new flat_shader member on Menu_Services, which probably lives in another file and still needs adding and checking. I fill it from boot_bundle using Assets::shaders_flat_shader, following the same pattern as sprite_shader. I load it from the boot bundle, not the main bundle, because the shaders already come from there. I don't try to fake flat drawing through the sprite shader and a white texture. The render test fixture nearby looks up gfx_white_tex for that kind of trick, but a dedicated shader is cleaner for menus.

When boot_bundle is missing, flat_shader gets an empty Resource_Handle, the same as sprite_shader. Menu code that uses it has to handle an empty handle. A test should check that with a boot bundle loaded the handle is valid and points to the flat shader program, and that with no bundle it stays empty and nothing crashes.